The core update window opens wherever the platform puts it rather than centred on screen, and pressing Return or Enter does nothing. Users expect it to appear centred and the primary button to respond to Return/Enter, as a dialog's default button does.

Right now buildInterface creates m_window, sets its title and size (600 by 560, minimum 480 by 440), installs an event filter, and lays out the secondary and primary buttons. There is a QShortcut for Escape that goes to the secondary button when it is visible and enabled. There is nothing for Return, and nothing that places the window. Because m_window is a plain widget and not a QDialog, it gets no default-button behaviour and no automatic centring. So I'll use two small shared helpers from the foundation ui code instead of writing this inline, because other plain windows probably need the same thing. LHCentreOnScreen moves the window to the middle of the primary screen's available geometry. I call it right after setMinimumSize so the rect is already the final size.

LHPressOnReturn installs a filter on the window. It clicks m_primaryButton on plain Return, or on Enter with no modifier or the keypad modifier, but only if the button is visible and enabled. The filter only sees key presses that reach the window itself, so a child that accepts Return keeps it. The button is held through a QPointer, so a destroyed button is handled. A test should check that Return and keypad Enter click the primary button, that Shift+Return and a disabled or hidden button do nothing, and that the window opens centred.